Some source lines in the project run past the column limit that the formatter enforces. One example is the `loaded` initializer in the FlatIdMap load-merge test. These lines should be wrapped so the code fits the configured width. That keeps formatting checks passing and keeps diffs easy to read, and it must not alter behaviour or test data.

In the test `ALoadMergesLateIdsAndKeepsTheFirstOrTheLastOfEqualIds`, the `loaded` vector of eight id/number pairs sits on one line that is too long for the column limit. The same problem appears elsewhere in the project, in a `std::stable_sort` call, a long `offsetof` condition, log messages and SQL strings. This is a layout problem only. The fix is to break the initializer after the fourth pair and align the continuation under the first pair. The pair values and their order must stay exactly as they are, because the test depends on them. Rising ids, late ids and repeated ids are what exercise both `EKeep::First` and `EKeep::Last`.

I prefer a plain line break here to adding a named helper or an array, as was done in another test. Splitting the literal is the smallest edit and keeps the data in one place. No new test is needed. The existing test should still pass unchanged, which confirms the data is the same.